The resonant filter costs too much per sample. Every sample goes through a virtual evolue and then an out-of-line FilterCell call, even though the coefficients almost never change. Its modulation inputs are plain pointers, so a patch change that replaces one while sound plays can free an input the audio callback is still reading. I want the filter's per-sample work to fold into the generator's walk like the oscillator's. Its modulation inputs should be changed while playing the same way as the oscillator's. Output must stay sample-for-sample identical, and the rules for unusable parameters must not change.

Today PCF::evolue lives in the source file. It reads mix and cut-off, scales them by the amplitude and frequency modulation inputs when present, wraps type into 0..7, and calls FilterCell, then clamps the result to [-1, 1] and turns NaN into silence. FilterCell handles the PASS type, checks the parameters with usable_parameters on every call of any other type, and recomputes coefficients when the cache key differs. It then runs the biquad and clears the history on a non-finite output. None of it can be inlined into the caller, and the usability check runs even when the cached key already proves the parameters are fine.

The oscillator and sampler now have an inline tick() in their headers, with evolue as a thin wrapper, so the generator can walk modules in one loop. The filter should follow. I'm moving the per-sample body and FilterCell into the header. The hot path compares against the cache key and runs the biquad. A key that is valid was usable when it was set, so a hit needs no second usability check. The miss path stays out of line as a private set_coefficients. It checks usability, stores the key, computes the coefficients, marks the key valid only if they are finite, clears history otherwise, and reports the result. Keeping that cold path in the .cpp keeps the header small and leaves compute_coefficients and its helpers private to this file. The doc comment moves with it and no longer mentions output overflow, because that check now lives in the inline FilterCell.

The modulation members become MOD_SLOT, like the oscillator's, so changes go through VCO::set_modulation or connect_modulation. Those retire a replaced input instead of freeing it while a callback may still hold it. Reads in tick go through modulation(slot) rather than dereferencing ->source directly. The destructor has to reach the raw pointer with get() to delete the inputs. I still need a look at whether a filter can be destroyed while the callback runs. Probably not, since the oscillator's destructor presumably does the same.

Edge cases to keep exact: type 0 passes the input straight through, and values above 7 or below 0 wrap. A zero input sample gives zero without touching the cell. Q of zero or below, cut-off below 1 Hz or at or above 22050 Hz, and coefficient overflow give 0 and clear the history. The key has to stay invalid so the next sample with the same parameters recomputes instead of treating a failed key as a hit. A NaN or infinite biquad output still clears the history.

Other callers of FilterCell and anything that took the address of the mod members need checking. Tests should compare per-sample output against recorded output for every type, with and without modulation. They should also cover the switch from unusable to usable parameters, checking that filtering restarts from cleared history, and a forced non-finite output. The last check is that rewiring a modulation input while ticking never touches a freed input.